When a fault poll reads states from the devices but the Falhas table refuses them, the operator sees the E038 message and nothing else is recorded. Those readings are gone. The log should record how many polled states were not written, and when, so the loss can be traced afterwards.

Today Faults::Poll collects a PolledState for each selected address, with the clock time. It then calls appendRows. If that fails, Poll shows E038 through ctx.prompts.message and returns. The device readings were already taken and cannot be read back, so after the box is closed nothing remains to show that data was dropped. I want a log line written before the prompt. It should name the count, polled.size(), and the time. I'll compose it the same way other log entries probably are: the text in ctx.tx.lastLogLine, devlink::dateTimeText on ctx.clock.now(), then devlink::AppendLogLine(ctx). That needs the link/errorlog.h include. I'll keep the text in Portuguese without accents, matching the E-message style: "Coleta de falhas: %1 estados nao gravados na tabela Falhas ".

Recording it in the log, rather than only widening the prompt, keeps a trace after the operator dismisses the box. The early return and the single E038 stay as they are. In the test, a trigger aborts every insert into tbFalhas, and two devices are polled. The test should check that exactly one E038 is shown and exactly one log line reports 2 states not written. The trigger is then dropped so later tests are unaffected.